Every call of a parameterised DEFINE, such as `f(1,2)`, rebuilds the call's private list of argument definitions from scratch: it clears the list and pushes each parameter again. Sources that call the same DEFINE many times pay for this on every call, even though the parameter names never change between calls. I want repeated calls to reuse what is already there and only swap in the new argument values. Expansion results must stay exactly as they are, including calls in sequence and calls nested inside another call's arguments.

In `expand`, when a parameterised DEFINE is matched, the code creates `found->nested` if needed and calls `reset(false)` on it. It then collects each argument with `getparameter` and pushes it with `pushdefinition` under the matching name from `found->parameters`, returning false if a push fails. For the second and later calls of the same DEFINE, the reset-and-push cycle rebuilds a list whose shape is identical; only the replacement strings differ.

I'll move this work into a new `Tstructurelist` method that gets the parameter and argument vectors. First it checks whether the list already has the exact shape that a reset plus those pushes would leave. That shape is entry 0, a plain `_TAMSEL` definition with replacement "1" (which I take to be what `reset(false)` leaves behind), followed by one plain definition per parameter, with matching names, not case-insensitive, and without parameters of its own. If the shape matches, the method overwrites the replacements in place. It also does what a reset would do to the bookkeeping: it zeroes `instancecounter_` and bumps `definitionnames_`, which is probably a generation counter that name-lookup caches key on. If the shape does not match, including any difference in count, it falls back to the old reset and pushes, with the loop bounded by both vector sizes, and it still reports a failed push as false. The call site then only fills `found->arguments` and delegates. The header comment needs to describe this contract.

The risk is stale values leaking between calls. Tests should pin down back-to-back calls such as `f(1,2)+f(3,4)` giving `1-2+3-4`, and one DEFINE called inside another's arguments in both directions. They should also cover a DEFINE called inside its own argument list, so that each call sees only its own arguments.